The fuzz harness for the compile stage keeps its own hand-written copies of what each error code means: which codes may end up in the build state, which ones stop the line reader before the train text is touched, which ones carry a grid-cell position and which an object position. The adapter that reports results keeps yet another copy. These lists drift whenever a code is added or changed, and the fuzzer then flags correct behaviour or misses real faults. The harness should take these facts from the single description of the codes the project keeps. It should also follow the compile result's fatal code, which is becoming a number rather than text.

Today the harness decides what a legal outcome is from literal tables. `known_code` checks membership in a std::set running 0 to 13, 15 to 22, 24 to 26 and 101 to 103. `line_reader_stop_code` checks a second set: 1, 3, 4, 5, 6, 10, 15, 21, 26, 101, 102, 103. Beyond those, `check_outcome` hard-codes 101 for a missing line text, 25 for a missing train text, 11 to 13 for cell positions, 8 for a position off the 50 m step, and 9 and 22 for positions on it. The fatal code is compared against the strings "1250" and "1251". The in-memory compile adapter repeats the position list in `code_has_position` and the 11 to 13 range for the finishing pass. Nothing ties any of this to the code that records the errors, so every edit to the codes means hunting down these copies.

The project is gaining one table that describes each code: whether it is fatal, which texts it leaves untouched, what rule its position follows, and what files it allows. I want the harness to ask that table and stop holding opinions of its own. `known_code` becomes "the table has the code and it is not fatal", because fatal codes only ever arrive through `CompileResult::fatal_code`. The stop check becomes "the table says some text is left untouched". The position checks become a switch on the code's position rule. The cell rule keeps the old test: a multiple of the cell length, and a cell the grid contains. The off-step rule requires a remainder, and the on-step rule forbids one. The literals 101 and 25 give way to the named constants for file-not-found and read failure, which probably hold those same values. I also name the 50 m cell length once instead of repeating the bare number.

I could instead keep the sets and just add a test that compares them with the table. That still leaves two sources of truth and only catches the drift after the fact. Reading the table directly makes the harness's properties say what the table says. The drawback is that a wrong table entry now passes silently in both places. That is acceptable as long as the table has unit tests of its own.

`fatal_code` is turning into an int32, with 0 meaning none. So the fatal check becomes "zero, or a code the table marks fatal". `wrote_files` tests `fatal_code == 0`, and the report line prints "-" for zero and the number otherwise. I take `*find_error_code(code)` as a reference only after `known_code` has passed. `fail` traps, so a null pointer can never be dereferenced there. Since the table carries what files each code allows, I add one new property: a code marked as allowing no grid must leave no grid. The earlier tables had nothing like it. I also reformat the `line_plan_matches` switch and the `CHECK_PROPERTY` macro to the usual style, but their behaviour stays the same.

Outside this file, the adapter's `code_has_position` should come from the table's `has_position()`. Its finishing-pass check should become "position rule is cell", and `r.fatal` can take `fatal_code` directly with no `std::stoi`. The unit tests that expected `fatal_code` to equal "" now expect 0. Other users of the string form probably exist and still need a look.

A test should confirm that the table reproduces the old sets exactly. Codes 14 and 23 must stay absent or be non-fatal as intended. The twelve stop codes must match, cell positions must belong to 11 to 13, and only the values 1250 and 1251 may be fatal. Then running the existing seed corpus with SCENARIO_FUZZ_REPORT should give the same outcomes as before, and no property should fire.